The coordinator that runs each sign-in's pulls, its version poll and its default-category check is named CategorySyncCoordinator. That name suggests it only concerns categories, which misleads anyone reading the app entry point, the main window or the category column. It should carry a name that matches its real scope: the lifetime of a sign-in. Behaviour must not change.

Today main() builds a CategorySyncCoordinator once launch succeeds, from the store, api, sync engine, feedback, scheduler, events and session. It then calls attachToCurrentSignIn(), and the main window factory hands coordinator.get() to MainWindow. The class connects to Session::signedIn and Session::signingOut, drives full and incremental pulls, polls on PollInterval and emits pullApplied(). Only the default-category fixup after a pull has anything to do with categories, so the name describes a side effect rather than the job. I am renaming the class, its header and its source to SignInSyncCoordinator. I will not split out the category part, because that would be a real refactor and this should be a pure rename.

Every user of the class has to follow. That covers the forward declaration and constructor of MainWindow, the member, constructor, include and pullApplied connection of CategoryColumnPresenter, and the benchmark program that advances by PollInterval. The constructor arguments and their order stay the same, so main() only changes the type name and the re-aligned continuation lines. A build plus the existing sync tests and benchmark should confirm nothing moved. The build list still needs a look for the moved file names.